Starting the firmware updater a second time opens a second copy alongside the first. Only one updater should run at a time. A second start should hand off to the running copy, bring its window to the front, and then exit quietly.

Right now MFCFrameworkApp::InitApplication loads the control factory and the framework strings, then returns true. Run then builds the window and enters RunMessageLoop. Nothing checks for another running updater, so two copies can be open against the same device. I'll have the app own a Platform::SingleInstance, held in a unique_ptr member and keyed on a fixed GUID-style name. In InitApplication, if TryBecomeFirst fails and SendToFirst with the host command line succeeds, I return false so the app ends quietly. If there is no first instance listening, the second copy just runs on, so a leftover name does not lock the user out. That is why I don't fail hard whenever TryBecomeFirst fails.

In Run, only the first instance starts listening, after window.Show(). Its callback restores and raises the SDL window, and it is marshalled through RunOnUiThread because SDL window calls belong on the UI thread. The command-line payload is ignored for now. StopListening runs after the message loop, before the window is destroyed, so no raise arrives for a dead window. The header needs the memory and SingleInstance includes. A test should cover three cases: a second launch ends without a window; the first window comes to the front; with no listener, the second launch still starts.